Several places decide whether a setting holds a password that must be masked or held back. Each has its own copy of the check: the client profile cvar summary, the server console, the dedicated server, and the synced configstrings. The checks should agree everywhere. When the rule changes, every place should follow from one spot instead of a copy drifting.

In this file, profileCvarsLine masks a value as "***" when a file-local helper, namesPassword, finds "password" anywhere in the ASCII-lowercased name. The same lowercase substring test is written inline in the server console's shownRequest, dumpUser and otherCommand. It is repeated again as isPasswordSetting in the world-game configstrings code. The dedicated server has its own privateSetting loop built on dedicatedIeq. Menu code and client code borrow netgame::privateSetting, which ties them to the dedicated header. These are probably equivalent today, but nothing keeps them so.

I'll move one privateSetting into util/private_setting.hpp and delete namesPassword and the other copies. Every caller, including the menu and client files, then uses util::privateSetting, and netgame/dedicated.hpp includes that existed only for this check can go. The shared check should keep matching "password" case-insensitively anywhere in the name. A test should pin down that profileCvarsLine prints "***" for an archived, non-default cvar whose name contains "Password" in any case, and prints the real value for other names.